Text cleaned from MusicBrainz replies can keep lone halves of UTF-16 surrogate pairs. Those have no UTF-8 form, so a file name and the log line that reports it can differ. Unpaired halves should become the replacement character, and valid pairs should stay intact.

CleanText walks the string one QChar at a time. It folds control characters and separators into single spaces, and it stops once the result reaches kMaxTextLength. A lone high or low surrogate goes through unchanged. When that text is later encoded to UTF-8, the unpaired half cannot be represented, so the name written to disk and the line logged for it would not match. I'll step through the string by index instead. When a high surrogate is followed by a low one, I take both as one unit and append them together. Any other surrogate becomes U+FFFD. The existing classification keeps looking at the unit's first QChar. That is the same check it makes today for every character outside a pair.

One edge case is a high surrogate at the end of the string with nothing after it. The bounds check covers that, so it becomes a replacement. I'll adjust the reply test so one track title holds a stray high surrogate in the middle and a stray low one at the end. The test should expect each half to become U+FFFD.